The user word file and the word list misbehave in two ways. If something other than a regular file, such as a named pipe, sits where the user word file ("usr.dct") is expected, the app can block waiting on it instead of building the word list. It should not wait: it should build the list from the dictionaries, report the reason "It is a pipe, not a file.", and accept an added word into the list without claiming it was saved.

Separately, when the user takes words back, they must leave the list and stop counting as correctly spelled. This applies to each script's own list as well. A word that a dictionary also contains must stay a word.

Today the user word file is probably opened and read as if it were always a regular file. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path can stall building the word list, and with it the first call to the completer or the spell checker. Nothing tells the user why. I want the file's type checked before it is opened, and a pipe turned away with a short reason that the UI can show: "It is a pipe, not a file." An add-to-dictionary call then returns false, because nothing was written. The word still joins the in-memory list, so the user is not told the word is wrong right after adding it.

There are a few other ways to handle the pipe. One is to open it non-blocking and read whatever is there, but that hides the problem and still reads from something that is not a word file. A timeout only delays the hang. Checking with stat and refusing is the simplest approach, and it gives a reason the user can act on. The same check probably belongs on the write path too, so that adding a word never opens the pipe for writing, which would block in the same way.

The second problem is taking words back. Setting the user's words from a new list probably only adds words today, so old words linger in the accepted set and in the completer's list. A word cannot simply be deleted when it leaves the user list, because a dictionary may contain it too. The user's words should come from three sources: "usr.dct", the user dictionary, and the words added since. Whether a word stays should be decided against the dictionaries, probably by rebuilding the affected sets rather than removing entries blindly. The same applies to each script's own list, for example a Telugu word that came only from the user file. There is a tricky sequence to cover: a dictionary word is set as a user word, then taken back, and it must still be a word afterwards.

For the tests I need mkfifo, so this file includes sys/stat.h. I also add a small watchdog helper, so that if the code under test does block on the pipe, the test fails within five seconds instead of hanging. Presumably the helper unblocks the pipe and records that it had to. The pipe test builds a one-word Kannada dictionary and checks four things: the list is exactly that word, the reason text is correct, the add call returns false while the word is no longer misspelled, and the watchdog never fired.

The take-back test puts a Telugu word, a user-only Kannada word and a Kannada word that is also in a dictionary into the user file, and adds two more words at run time. It then replaces the user's words with a different pair. It checks that the user-only words become misspelled, that the dictionary-backed ones survive, and that the completer list drops the removed word while keeping the dictionary word exactly once. A final round sets and then clears the user words to pin down the re-add case.